Extracting songs from an iPod to a folder copies only the audio files. The album art stored on the iPod is left behind, so music players and file browsers show blank folders. When a destination folder receives songs that have a cover, that cover should be saved there as cover.jpg. A cover.jpg the user already has must never be overwritten. A failed cover must not turn a successful extraction into a failure. The command line also needs a way to turn covers off, through a --no-covers option for --extract.

Today copyLoop resolves each source and picks an unused name through the written set. It copies the song and, on any failure, returns the copy's error and whether it was a cancel. Nothing is done with artwork. I'll build an ArtworkLibrary on the iPod drive, but only when the extractor's covers setting is on, so a run with covers off never reads the artwork. I'll hold it in an optional for that reason. After each successful copy I'll pass the song and its target path to a small helper.

The helper takes the folder part of the target and checks it case-folded against a covered set. Each folder then gets at most one cover per run, taken from the first song in it that has one. A song without a cover must not claim the folder, so I insert into covered only after coverJpeg returns non-empty bytes. I won't use the copy routine for the write. I need a writeNewFile that goes through a temporary file beside the target and never replaces an existing name. That way the user's own cover.jpg, or any folder or link with that name, stays untouched. Its error is deliberately ignored, because the songs are what was asked for. The temporary-file creation loop moves out of copyFile so both routines can share it.

The usage text gains --no-covers and a note on covers. The test should cover several albums. In one, the first song has no cover and later songs have different ones, and the folder must get the first available cover. Another folder already holds a cover.jpg that must survive. A folder with no covers at all must get no file. With covers off, no cover.jpg may appear anywhere.